The payload readers for the window size and the text fields convert each key name into a Python string twice, once for the membership check and again for the lookup. Each key should be converted only once. Key precedence, fallbacks and the lenient window-size handling must stay exactly as they are.

Today `window_size_from_payload` and `text_from_payload` pass a plain `const char*` to both `payload.contains` and `payload[...]`. Each of those calls probably builds its own temporary Python string from the C string. So every key that is present costs two conversions, and the conversion that could fail happens in two places. I want to build one `py::str` per key and use it for both the check and the fetch. For the window size, the two hand-written branches also become a loop over the two keys, matching the loop `text_from_payload` already uses.

The semantics have to stay the same. "windowSize" still wins over "window_size". The first key present stops the search even if its value is unusable, and that value then reads as 0 instead of falling through to the other key. A missing or non-positive size is still 0. In `text_from_payload`, a present key whose value is not a string still throws from `cast`, and the fallback is returned only when no key is present. Tests should pin down each of these cases: both spellings present, only the snake_case spelling present, a negative value, a non-integer value under "windowSize" with a valid "window_size", and no text key at all.